Formatting the cells of a large converted report is slow. The converter sets the number, date or time format one cell at a time, and a large report can hold hundreds of thousands of cells, so those calls are a good part of the conversion time. The spreadsheet object model should accept a comma-separated list of areas such as "B2,D4:E5" as one range, so that many cells can take a format in one call. The listed cells must get the format and no other cell should change.

At present, asking a worksheet for a Range with one string goes through RectOf, which probably accepts only a single area, so "B2,D4:E5,$A$9" cannot name a range. The converter's WriteAndFormat calls SetCellDateFormat or SetCellNumberFormat once per typed cell, so a report with many formatted cells makes one automation call for each. I plan to collect the cells by format and format each group through comma lists. In the object model, a string that contains a comma and comes without a second argument becomes a range of several areas. The range keeps the areas and their bounding rect.

A list of areas only has to take a number format, so I will allow only that. Reading Value or NumberFormat, or writing Value, raises an application error and leaves the cells untouched. This is simpler than giving every property a meaning on disjoint areas, and nothing needs more. Edge cases: an empty name, as in "B2,,C3" or a trailing comma, and an area off the sheet such as "ZZZZ1" must be refused. A list longer than 255 characters is refused as well. On the caller's side, SetCellsFormat therefore breaks the cells into chunks that stay within 255 characters, skips an empty list, and notes a failure instead of throwing.

The object-model test should check that every listed cell gets "0.0%" and that neighbours such as C3, B4, F5, A8 and B9 stay "General". It should also check the refused reads and writes, the bad lists, and an over-long list. The sheet test should format about 600 cells on a sparse grid, which needs many chunks, plus an empty list and a single cell, and then confirm every cell in the grid.